The client context keeps a raw pointer to the settings dialog. That dialog deletes itself when it closes, so the context can be left holding a dangling pointer and later use freed memory. The context should always be able to tell reliably whether the settings dialog still exists.

Right now m_pConfigDlg in the client context is a plain CVXConfigDialog pointer that starts as nullptr. Its comment says it is a window the context does not own. The dialog deletes itself when it closes, and nothing resets the pointer when that happens. Any code that later checks m_pConfigDlg against null, then reuses or raises the dialog, may touch a destroyed object. I could hook the dialog's destroyed signal and clear the pointer by hand, or have every caller clear it. A QPointer does the same job with no extra wiring, because it becomes null when the QObject is deleted. It also default-constructs to null, so the initial state does not change.

Call sites that compare against nullptr or dereference the pointer probably still compile through QPointer's implicit conversion, but I want to look at them. The context test has to switch from EXPECT_EQ against nullptr to checking isNull(). A good further test would create the dialog, destroy it, and check that m_pConfigDlg reads as null afterwards.